Record layouts are scattered across the code. Battle records sit under game/battle/records.h, and other record types and per-kind table constants live inside the headers of the code that uses them. Gather record layouts in one shared records area so modules can include them without pulling in unrelated headers.

This header includes game/battle/records.h for its battle record types. It also defines KIND_ENTRIES (144 entries per per-kind table) and KIND_TWIN_ENTRY (entry 19, side 1's tables when both fighters share a character) next to the IDNO constants and the character work set-up calls. Those two constants describe the layout of the per-kind tables, not this module's behaviour, so they belong with the record definitions. Sibling headers are being cleaned the same way: PlayerCharacterId is going to game/records/player.h and AfCommand/AfCommandTable to game/records/anime_commands.h.

I move the include to game/records/battle.h and drop the two constants here. Probably they end up in game/records/battle.h, but that needs a look. Every user of KIND_ENTRIES and KIND_TWIN_ENTRY has to still compile through the new include with unchanged values. The IDNO constants and the AllCharacterWork declarations stay here. A build plus the existing battle tests should confirm nothing shifted, especially the twin-character case that uses entry 19.